When a background Bode or FILT run ends right at start, for example because the program does not compile, no ended() notice is sent, so whoever waits on it is never told. Such a run should report its end like any other, and it should run the work areas its owner names.

Today start() calls prepareFamily(view_, hooks_, …), and when family_.first.ending is not PlanEnding::Engine it calls finish() and returns. A run that reaches its engines reports through ended() later, but this early path never emits it, so a listener that enables buttons or starts the next step on ended() is left waiting. I will emit ended(false) right after finish() on that path and note in the start() comment that an early end includes ended(). A test should start a run on a program that does not compile and check that ended() fires exactly once, and that running() is false afterwards.

The preparation stages now take a WorkAreas& (prepareFamily, prepareBodeRun, prepareFiltRun, runFamily), so BackgroundRun needs one too. I will take it in the constructor and keep it as areas_, not as a start() argument, because the header says both the areas and the view outlive the run, just as view_ and hooks_ do. Every place that constructs a BackgroundRun has to pass its areas, and those callers still need a look.